The spreadsheet writer's public methods (SetText, SetNumber, SetFont, Cell, Write) are still in PascalCase, while the rest of the project is moving to lowerCamelCase function names. They should follow the same convention so the codebase reads consistently and callers are not left guessing which style applies.

This header declares a sheet class with a nested SheetCell struct holding a number and a text. Its member functions use PascalCase: SetText, SetNumber, SetFont (font index 0 to 3 stored in bits 6 and 7 of the second attribute byte), Cell for row and column access, and Write for the whole workbook, which cuts text to 255 bytes. The same renaming is going through other files, for example loadPortfolioFile, convertPage, lowerCp1252 and insertQuotation. So here I only rename: setText, setNumber, setFont, cell, write. No signature or behaviour changes, and the comments stay as they are.

A rename that breaks a caller only fails at compile time, never at run time. So I need to update the definitions in the matching source file and every call site, which probably includes export code and tests. Keeping old names as aliases would leave the mixed style in place, so I won't add them. The existing tests are enough if they still compile and pass. Their checks on the 255-byte cut and the font bits should stay as they are.